The sources and tests are hard to read in a side-by-side diff or a narrow editor window. Many lines run well past the width the rest of the project aims for, and short loop bodies and function bodies are squeezed onto the same line as their header. The result is long, dense lines and inconsistent layout from file to file. The whole tree, including the image tests, should follow one narrower layout that the formatter applies automatically, with no change at all in behaviour. Reviews and future diffs then stay readable and free of formatting noise.

The image tests currently mix two layouts. Some statements stay within a reasonable width. Others, like the pair of EXPECT_EQ checks in TwoPlaneImagesWriteBothLayers with their streamed "opaque … column …" messages, or the initializer list of colour_record calls in NonPositiveSizesDrawNothing, run long in one go. Several range-for and nested-for loops also keep their single statement on the header line, for example the ASSERT_EQ over x in OnePlaneImagesStoreTheBottomRowFirst and the loops that fill or check device_memory.frames[0] in NothingIsWrittenBeyondTheLayer. The same habits show up in the rotated-image and text tests and in the image and text sources, where trivial accessors such as is(), style1() and the gfx_set_* setters sit on one line each.

These are not bugs. The cause is the formatter configuration, which allows a wide column limit and lets short loops and functions collapse onto one line. I don't want to hand-edit this file. I would rather tighten the formatter's settings and rerun it over every source and test file at once, so the layout stays consistent and enforceable. A hand pass over the worst lines would drift again on the next edit. Short single-line if statements, such as the guard in set_font_index, can stay as they are. Only loop bodies and function bodies move to their own lines.

The formatter has to handle a few details without changing meaning. Streamed gtest messages need to break before the `<<` continuation and stay attached to their assertion. That matters in a macro like ASSERT_EQ, where the stream binds to the failure message. Initializer lists should rewrap by element and not split a call apart. Trailing comments on neighbouring lines get realigned, as with the "// untouched" note next to the plain-blitter comment in the rotated tests. That shift is whitespace only. Function signatures such as copy_row break at a parameter boundary, and their qualifiers like __restrict stay untouched.

Nothing else in the code has to change. No identifier, literal, loop bound or expected value is touched. The bounds in the tests, such as x running from 41 while below 48 and y from 50 through 52, keep exactly their current form, and so do the pixel coordinates checked at the layer edges.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a formatter dry run over the tree reports no differences afterwards. The dry run is the part worth wiring into CI, so that future changes cannot bring back the wide or collapsed layout.